Several test files each define their own CP932 encoding helper. They also each build the path to a project program in the build folder's app/ directory by hand from KESTRIN_BINARY_DIR. These copies can drift apart. The helpers should live once in the shared test utilities, and every test should use them.

In this catalogue test, an anonymous-namespace cp932 encodes text with QStringEncoder("CP932"), which is why the file includes QStringEncoder. The tool test launches kestrin-gallery by joining qEnvironmentVariable("KESTRIN_BINARY_DIR") with "/app/kestrin-gallery". Another test has the same cp932 and builds the molvex-photodb path the same way, and a third builds the kestrin-gallery path too. If the app/ layout or the encoding ever changes, every copy has to be found and fixed.

I'm adding cp932 and programPath(name) to testutils, with the QStringEncoder include moving there, and pulling cp932 in with a using-declaration. That is less churn than qualifying every call site. The anonymous namespace stays, because it still holds the old-catalogue data. Behaviour must not change: the existing CP932 fixtures and the gallery tool's exit codes and output should still pass as they do now. That shows the shared helpers give the same bytes and the same path.